Several fuzz harnesses besides the QSettings one (toolbar, preferences, data sets) grow without bound under AddressSanitizer and hit their memory limit within minutes. Every harness should stay within its limit on a long run, and longer stacks should still be available on replay.

Today only one harness, the one that fuzzes QSettings through the toolbar defaults, defines __asan_default_options returning malloc_context_size=2. AddressSanitizer stores every distinct allocation and release stack for the whole run. It walks stacks by frame pointers, and Qt's libraries are built without them, so past the first Qt frame the walk reads garbage and almost every allocation made inside Qt looks new. The other harnesses hit the same growth. Copying the override into each harness would work, but each harness links this shared support file, so defining the hook once here covers them all. It also avoids a duplicate symbol, which means the per-harness definition has to go.

Two frames, the allocator and its caller, are reliable and repeat. ASAN_OPTIONS still takes precedence over the default, so malloc_context_size=30 on replay restores long stacks. Checking any harness over a long run should show memory staying flat rather than climbing.